Opening the board-file manager freezes the window behind a wait cursor while every board-game file in the data folders is opened and checked, and every later opening repeats all of it. With many or large files this is slow. The list should appear at once. Checks already known should show immediately, the rest should fill in as they finish, and a file that turns out unusable should drop off the list.

Today FormatFlexData sets a wait cursor and calls ListBoardFiles, which opens each file in turn and runs the layout, spelling and question counts before a single row is shown. The cost comes from doing every check synchronously and doing it again on each visit. I want the list built from the candidate files alone. ListBoardFiles is therefore split into BoardFileCandidates, which keeps the folder-shadowing and the case-insensitive sort, and CheckBoardFile, which checks one file. The form asks a cache for a remembered check first. A file it knows to be unusable is skipped. A file it knows is shown with its full row. Any other file gets a row with only its name and size and goes to a background check run.

Doing this in the header means the form keeps the QFileInfo for each row, the set of paths still waiting, and owns the check run through a unique_ptr so it is torn down when the list is rebuilt. FillRow writes one row's cells, and FileChecked updates or removes a row when its result arrives. A result for a file no longer listed has to be ignored. FinishChecks lets tests wait for the pending checks. Tests should cover the immediate listing, the rows filled in later, unusable files disappearing, and cached checks appearing without a worker.